The settings code (loading and saving the monitor switch and download folder, pushing them into the Flash movie, and the Browse button) is written as members of the main form. To touch settings you need the whole window class, with its direct calls to Monitor, Hwnd and SetFlashVariable. That makes the code hard to test and ties it to the form. Settings handling should stand alone. It should depend only on the clipboard monitor and on a small host that supplies the owner window and can set movie variables. The registry values and the values shown in the movie must stay the same as they are today.

Today LoadSettings, SaveSettings, ShowSettingsInMovie and cmdBrowse_Click are frmMain members. LoadSettings reads the monitor value from the settings key with a default of "true" and parses it with TextToBoolean. Only a successful parse overwrites MonitorOn, and if MonitorOn is then true it calls Monitor(true). It also reads the download folder, falling back to kDefaultDownloadFolder. SaveSettings writes "True"/"False" and the folder and ignores the results. ShowSettingsInMovie sets four _root variables. Browse opens the folder picker owned by the form's window, and a cancel returns empty, which leaves everything untouched. All of this reaches straight into form state, so the form is the only place settings can live.

The other pieces are already being split out. QueueDriver now talks to the window through an IQueueHost, and a Program object owns the list, queue, monitor, settings, grid view and form in order. Settings should follow the same pattern. It will be a class holding DownloadFolder, referencing the ClipboardMonitor for MonitorOn and Monitor(), and a narrow ISettingsHost with OwnerWindow and SetFlashVariable. I considered letting Settings hold a pointer to frmMain, which the code would easily allow, but that keeps the coupling I'm removing. Copying MonitorOn into Settings would also create two sources of truth, so the monitor keeps owning it. Program is constructed with monitor before settings, so the reference is valid. Settings is non-copyable because it holds references.

The bodies barely change. Only the receivers change: monitor_ for MonitorOn and Monitor, and host_ for the window and Flash calls. The frmMain include goes away. Elsewhere, Program implements OwnerWindow via form.Hwnd() and the shared SetFlashVariable. Program also exposes settings.DownloadFolder to the queue host. Callers that used frmMain::LoadSettings, SaveSettings or cmdBrowse_Click, probably the form's start-up and movie-command handlers, still need a look so they route through app_.settings. frmMain's DownloadFolder and MonitorOn members probably need removing too.

Tests can use a fake host and a ClipboardMonitor. They should pin down several cases. An unparseable stored monitor value leaves MonitorOn as it was, and a missing value falls back to the "true" default. ShowSettingsInMovie sends "1"/"0" and the folder. A cancelled browse changes neither the folder nor the movie. A chosen folder updates both.